Damaged files that look like music, such as random bytes or plain text named .mp3, a MIDI file cut in half, or a MIDI file whose track chunk claims more bytes than it holds, are not reported as bad when the player tries them. The open fails with an internal error (277), no box appears, and the engine stays in Started. A box only turns up later if an earlier track's progress timer happens to ask about the new name. Such files should get the same immediate "incompatible file" box as a missing or text file, with the device closed, StopPlay raised and nothing playing afterwards.

Today MP3Play sends a close and then an open for the quoted file. For a file the decoder cannot read, that open comes back as MCIERR_INTERNAL. The existing undecodableFile_gets277_andNoPlay test pins exactly that: the commands are "close " and "open" plus the device, no event is logged, no box is shown, and State stays Started. The only route to a box is the one in after277_theEarlierTimerReportsOnTheNewName. There the progress timer of the track that was playing before keeps ticking, asks about a name that is not open, and stops with the box, up to about a second and a half later. So whether the user hears about a bad file depends on what was playing before it, and that is the bug.

The cause is probably that 277 reads as "something went wrong inside" rather than "this is not a file I can play". The engine's handling of incompatible files, where the box names the file in its quotes, the device is closed and StopPlay is raised, never starts for it. I could teach the engine to treat 277 as a bad file. But 277 is a catch-all, and folding it into the file-format case would hide real internal faults. The cleaner fix is for the media layer to say what it knows: a file whose content cannot be decoded answers MCIERR_INVALID_FILE at open. That covers noise, text, 0-byte files, a truncated MP3 header, broken or cut MIDI chunks and garbage named .mid. The engine then takes its incompatible-file branch for these, the same way it already does for a missing file, a text file or an empty entry. Those lower-level expectations move from MCIERR_INTERNAL to MCIERR_INVALID_FILE in the media tests.

The open has to make that decision by probing the file, which raises two edge cases. A truncated MIDI file and a chunk that claims 100 bytes but holds 3 must both be rejected at open rather than mid-play. The probe also must not read a whole file into memory, because a 2 GB sparse file of zeros, or zeros after real MP3 sound, would otherwise bloat the process. The media tests are gaining a peak-memory check for that. Higher up, the music control must stop after the box. No device stays open, no track timer survives, and the next list entry never plays, even when the box stays open and runs the event loop for longer than the previous track had left.

In this engine test, noise.mp3 and the three new files join incompatibleFile_isStoppedAndNamedInABox as rows, so each one shows the exact boxes, StopPlay and nothing more, with no progress timer and no Play. The two 277 tests go away. In their place, damagedFileAfterAPlayingOne_oneBox plays a real track, clears the log, then plays noise.mp3. It requires the box at once, synchronously and naming the noise file, with only StopPlay logged. After waiting 1200 ms there must still be exactly one box and only StopPlay. That pins down that the earlier progress timer went with the stop instead of reporting a second time.